Exporting a page that carries a very large picture fails or comes out wrong today. Each picture is decoded for everything its frames show and held across the page's rows. So a picture whose export size is bigger than the memory budget is either refused and drawn as the missing-picture art, or the page cannot be banded at all and the export stops for lack of memory. A picture drawn upright should be decoded only for the rows being drawn, so that such pictures still export. The memory estimate should also be the decoder's own, not a separate guess.

At the moment `collect` builds one `Need` per picture key. Each `Need` holds the shown part, the format, and a per-pixel work figure that this file works out itself. For HEIF that figure comes from `LWPictureDecoder::header` and the `LWHeif` bounds, and for other formats from `LWPictureFormat::readable`. `workOf` then estimates the decode with rules of thumb, for example five times the held bytes for a scaled JPEG. `extents` reports bytes and work for each picture, and the band splitter packs bands into runs from those figures. `prepare` decodes every picture that touches the run for its whole shown part. The result is that the cost of a picture is always the cost of all of it. A single huge picture makes one band's needs exceed `holdLimit`, so no run fits, or it fails `decodable` and becomes the missing-picture art.

The fix I want is to decode only the rows a band run covers, and only for pictures where rows map simply. That means pictures that are not rotated (`fmod(rotation, 360) == 0`) and that have a placement with positive height. For those I keep `place->whole` and map the run's page rows to fractions of the picture, clamped into `part`. A picture that is drawn twice on the page loses this, because both copies need their rows at once. Even an unrotated picture is only worth slicing if a zero-height slice, meaning its fixed decode cost plus its held bytes, fits `holdLimit`. A HEIF, for instance, has libheif decode the whole image whatever part is asked for, so slicing it saves nothing. Those pictures keep the old decode of the whole part.

To price a slice I need the decoder's real cost for an exact request, not a guess made in this file. So each `Need` carries a shared `LWPictureDecoder::Costs` built from the picture's data, and `workOf` asks it with `requestOf(n, part)`. It returns nothing when the decoder would refuse the request or when the cost exceeds `LWDecodeBudget::limit()`. This removes the format branching here. It relies on the decoder-side work, which gains a JPEG part reader and a HEIF base cost.

The band splitter needs a question it can ask about any range of rows, so I replace `extents` and the static `prepare` with a `Plan`. The plan collects the page once. `need(top, bottom)` sums the held bytes and takes the largest work. When a straight picture's rows are still too costly to decode (`fewerRows`), it returns the largest qint64, so the splitter shortens the run instead of refusing the picture. `make` does the same check and returns `notEnoughMemory` rather than quietly drawing the missing art. Carrying a picture between runs also gets stricter. A held picture is reused only if it came from the same decode size, within one pixel, and its pixels cover the rows now needed. Otherwise it is decoded again for the new rows. `kept` takes the shown rectangle explicitly.

Separately, `neededSide` now returns the full size once the wanted side reaches 7/8 of it. A smaller decode there saves little, and a JPEG's DCT cannot scale by less than 1/8, so the smaller decode would only add a second resampling.

For edge cases I need to cover: infinite top or bottom, where I fall back to the whole part; a zero-height band; clamping so that `f1` is never below `f0`; and `byRows` being off, which leaves the behaviour as before. Tests should show several things. A straight JPEG far bigger than the hold budget exports across several runs with correct pixels. The same picture rotated, or placed twice, is decoded whole. A carried picture is reused only when its rows cover the new range. A refused picture still lets the rest of the page export. The 7/8 cutoff should also be pinned at its boundary.